The calculator's conversion between its single-byte text and UTF-8 currently lives in a helper that belongs to the command-line front end, under the names ToUtf8 and FromUtf8. Other parts of the program also need to translate text that crosses the boundary, so the conversion should move to a shared place. Its names should say plainly which way each call converts. The command-line tool must behave exactly as before. Input lines, results, error messages, the RPN stack listing and the trace output must read and print the same characters, including the replacement of characters that cannot be represented.

The session converts in both directions. RunLine drops a trailing carriage return, then turns the UTF-8 line into a CalcString with FromUtf8 and replaces tabs with spaces. RunAlgebraic, RunRpn, PrintStack and the trace callback turn calculator text back into UTF-8 with ToUtf8 before writing it to out, err or stderr. None of this logic is wrong. What is wrong is where the conversion lives and what it is called. It is probably needed beyond the CLI now, for example wherever text is read from files, and the names ToUtf8 and FromUtf8 do not say that the other side is the calculator's own code page.

I am moving the conversion into a support header, code_page.h, and renaming the two whole-string functions to CalcTextToUtf8 and Utf8ToCalcText. That header also exposes the per-character mappings, so other callers can translate one byte or one code point without reimplementing the table. I could leave utf8_text.h behind as a forwarding header under the old names. I would rather not keep two names for one operation, so the CLI moves to the new names directly. Any other user of the old header still needs a look, and so does the build list of sources.

The edge cases stay where they were. A NUL read from outside becomes '?', because the calculator's text ends at a NUL. A code point with no byte in the code page also becomes '?'. The unassigned slots in 0x80–0x9F print as '?' on the way out. The new compile-time check makes sure the high-control table never collides with the bytes that map to themselves and holds no duplicates. That is what keeps every mapped byte round-tripping. In RunRpn, the only change beyond the rename is the error expression, which now needs a line break to fit the width. The "Invalid input!" fallback stays as it is.

Tests should cover several things. Every byte whose code point is defined should convert to UTF-8 and back to the same byte. UTF-8 input holding a NUL or an unmappable character should yield '?'. Malformed UTF-8 should behave as it did before. At the session level, a line with a carriage return and tabs, an algebraic result, an RPN error and a stack listing should produce the same text as before.